Every window builds the Summary tab's table at startup, even though a window usually opens on another tab. That costs a few milliseconds on every start. The style sheet set on the whole form adds more. The summary should cost nothing until the user opens its tab or something asks for its table. Answers that come in before then must still appear once the tab shows. "Copy all" must still turn on as soon as there is something to copy. The table keeps its accessible names, its focus edge and colours, and its place before the button in the tab order.

Right now the SummaryTab constructor does all the work up front. It creates the QTableWidget, sets it up, wires the context menu and item activation, creates the "Copy all" button and its bar, and puts both in a local QVBoxLayout. The form makes things heavier. Its setUpKeys reaches into summaryTab->table() to set accessible names on the table and its corner button. Its applyTheme puts one focus style sheet on the whole form, so Qt has to recompute the rules for every widget. Since the window normally starts on the answer tab, all of that is wasted startup time.

My plan is to make the table lazy. The constructor keeps the button, the bar and the layout, and the layout becomes a member so a later step can insert the table above the bar. A new buildView does everything the table needs, and it returns early if the view already exists. That covers the setup, the signals and event filter, and the accessible names, which now live here instead of in the form. It inserts the view at index 0, sets the tab order from view to copyAllButton, paints the view and runs rebuild. buildView runs from showEvent. table() also builds the table on demand for callers that really need it. Callers that only want to compare against the focus widget, like internalFocusChangedHandler and copyHandler, switch to a builtTable() accessor that may return null. That way a focus change never forces the build.

The alternative would be to keep table() as a plain getter and make every caller check for null. I'd rather have table() keep its meaning of "give me the table" and add the cheap accessor for identity checks. A build triggered by table() during a show also needs care. A child added to a visible parent stays hidden until it is shown. So if the tab is visible, I call view->show() explicitly rather than waiting for the next turn of the event loop.

rebuild changes too. It must enable or disable copyAllButton from rows() before it touches the view, and then return early if there is no view. That way "Copy all" still reflects answers that arrive while the tab has never been shown. applyTheme only repaints when the view exists, and buildView paints it itself when the table is created. copySelection returns if there is no view. I should probably check text() and html() as well, which may build from rows() rather than the view.

For the theme, the form-wide sheet is replaced by a per-view focus edge. Theme gets hasFocusEdge and setFocusEdge. setFocusEdge saves the view's own sheet once, in a property, so its own declarations like a font survive repeated theme changes. The form's applyTheme walks its QAbstractScrollArea children and applies the edge to those that qualify. The summary table gets its edge in paintView at build time, because it may not exist when the form applies the theme.

The test should start a form on the whois tab and check that builtTable() is null and that "Copy all" is disabled. It should run both orders. In one, feed an answer first and confirm the table is still unbuilt while the button is enabled. Then switch to the summary tab. The table must now exist, be visible, have an accessible name and show the Registrar row. In the other order, the table starts empty and fills when the answer arrives. Finally, Backtab from the button should land on the table, which checks both its placement and the tab order. A theme test should also check that each view shows the focus edge and keeps its own font.